An imported vCard address lands in the wrong lines. ADR lists post office box, then extended address, then street, but we treat those as lines one to three. Line breaks inside values also become blanks, and address lines past the third are lost. Addresses should round-trip with every line kept.

Today `AddressDetails` copies the first seven ADR values, in order, into the address record as three lines, city, state, postal code and country. That ignores the vCard order: the street, which is value 2, ends up as the third line, and the post box becomes the first. The writer mirrors the mistake, so `GetVCardLine` puts our first line into the post box slot. The parser also turns encoded line breaks into spaces, so a multi-line extended address collapses. I'll have the parser keep breaks as LF. On reading I'll gather lines from the street, then the extended address, then the post box, splitting each on LF. An empty part adds nothing, and if all three are empty there is still one empty line. Then I'll set the lines, city and the other fields on a real `TAddressObject` instead of building a raw detail string.

Since a split address can have more than three lines, the data file cannot just drop the extras. A fourth line has to survive inside the third. The HTML test here should pin that down: with lines "", "2 Mill Lane", "Upper Floor" and "at the back", the entry shows "Upper Floor, at the back" where it used to hide the last line. The leading blank line stays skipped. The vCard write tests need updating for the street-first order and for quoted-printable line breaks in the extended part.